Every window the program creates shows its icons late and builds them twice. When the window is made, its class has no icon. The peer then loads the executable's icons itself and sets them by message. At system density, the class should carry the executable's icons from the moment the window is created. The window should also stop re-querying the system density on each font or icon build.

Right now make_message_font scales the font height by calling the global system_dpi(), and that call is the only reason this file includes scale.h. register_window_class builds a WNDCLASSEXW with a cursor, a background brush and a name, but never an icon. So the form's peer has to load icons after creation and send WM_SETICON, even on a system-density monitor where the loader's default sizes would do. I want the class to hold the shared, system-sized executable icons so the window system has them when it makes the window. That means register_window_class takes a large and a small HICON and stores them in hIcon and hIconSm. Both default to null in the header, so existing callers keep registering iconless classes.

The handles have to outlive the class. Icons loaded shared belong to the system, so I don't need to own them. A class may already be registered by an earlier form, possibly without icons. The peer should therefore compare the class's GCLP_HICON and GCLP_HICONSM against its own icons instead of assuming they match.

For the font, I pass system_dpi as a parameter. The peer caches it once as m_system_dpi and hands it to both the font and the icon builders, which lets both files drop scale.h. To test this, I'd check that registering with icons sets both class icon slots and that null defaults leave them empty. I'd also check that make_message_font scales lfHeight by dpi over the given system_dpi.